The inventory table, its per-state summary, and the unnamed command's per-file lines and final summary print sizes as raw byte counts, which are hard to read for large entries. One place already formats sizes readably. All of these outputs should show sizes that way, consistently.

This file has its own `humanBytes`. It divides by 1024 while the value is at least 1024, stopping at TiB. It prints whole bytes with no decimals ("96 B") and larger units with one decimal ("1.2 KiB"). Other code cannot reach it, so the inventory table and the unnamed writer still print `std::to_string` counts or "N bytes". Copying the helper into each caller would let the formats drift apart. So I am taking it out of this file and putting it in a shared header that every caller includes. Any remaining use here probably needs that include too.

The table output changes shape. The size and decoded columns get wider. The summary heading becomes "stored" because the unit now carries the meaning. The "-" for a missing decoded size stays. The JSON output keeps raw numbers.

Tests that split rows on whitespace must treat a unit word as part of the preceding column. The JSON-to-table check has to apply the same rounding as the helper.

The table test should pin exact strings:
- "96 B"
- "1.2 KiB" for 1234
- "29.3 KiB" for 30000
- "0 B"
- "1.3 KiB" totals